Nearly every storage test file defines its own private helper that captures an Error's message. The copies disagree on what they return when nothing is thrown: "", "no error", or "<no error>". I want one shared definition with a single sentinel, so the tests stay consistent and a change to the helper does not have to be copied into each file.

In this file, error_of is a local template. It runs the callable, returns what() from a caught Error, and returns "<no error>" when nothing is thrown. Other test files have the same helper in slightly different forms. Some take a std::function, some are templates, and their sentinel differs: "" in the engine and id-pool tests, "no error" in the metadata decode test. A few take a URI or a byte buffer instead of a callable. The shared test utility header already holds TempDir. It is the natural home for one templated error_of with a named kNoError equal to "<no error>", and the helper should let non-Error exceptions through.

Here I drop the local copy and add a using-declaration next to TempDir. The depth test already compares against "<no error>", and that text does not change. The files whose sentinel was "" have to compare against kNoError instead, or those EXPECT_NEs will no longer check anything. The helpers that take a URI or a buffer should be renamed, for example to uri_error and decode_error, and rebuilt on the shared version so they do not shadow it.